The amortisation dialog has no view of how sensitive the payback period is to its inputs, and no printout of that view. Users want a Sensitivity tab that opens with Ctrl+4 and a sensitivity printout on Ctrl+I. Both shortcuts must also work while focus sits in an entry field, as the existing page shortcuts do.

The keyboard test loops over a table of cases. Each case presses a Ctrl combination while an entry field has focus and checks what ends up focused or shown. Today it covers Ctrl+2, Ctrl+3 and Ctrl+1 for the pages, Ctrl+T, Ctrl+G, and Ctrl+D, which reports "Fehler" because there is no printer without the application object. The dialog is gaining a sensitivity page with its own action on Ctrl+4 and a print action on Ctrl+I. A shortcut like that can easily be swallowed by the edit field, so the new keys need the same coverage as the old ones.

I add two entries to the table. Ctrl+4 should land on the sensitivity page with focus in Soll_Amortisationszeit_Feld, its first field. Ctrl+I should end in "Fehler", the same as Ctrl+D, because printing fails here in the same way. The preview itself is checked in the report-commands test, so this test only needs to show that the key reaches the right action.